The GDI object table knows too much about what a DC draws on. It reaches into the window layer for client surfaces and redraw notices, keeps a separate printer field, and answers GetDeviceCaps itself by guessing whether the DC is for the screen or a printer. Every new kind of drawing target means editing the object table. A DC should draw on whatever it was made for, and that target should supply its own pixels and capabilities. Window, screen, memory and printer DCs must keep behaving as they do today.

Today a DeviceContext carries an hwnd, a memory flag and a printer pointer, and the code branches on them. TargetSurface returns the selected bitmap's surface for a memory DC, or ClientSurface(hwnd) for a window DC. NoteDrawnOn calls NoteDrawn for window DCs. CreatePrinterDC builds a DC with no surface and hangs the printer off it. GetDeviceCaps asks LookupPrinter first and otherwise falls back to screen metrics and a fixed RASTERCAPS set. That is why this file includes window_service.h and printer_dc.h, and why GetDC and ReleaseDC sit with GetSystemMetrics and call CreateWindowDC and ReleaseWindowDC here.

I want the DC to hold one pointer to an abstract device and let that device answer for pixels, drawn notices and capabilities. NewDC takes a shared_ptr to the device, which the DC owns, so a window or printer device lives at least as long as its DC. The DC's device pointer is the owned one, except for a memory DC. There it points at a memoryDevice embedded in the DC, whose pixels follow the bitmap. In Selected, choosing a Bitmap now also sets memoryDevice.pixels to that bitmap's surface. I keep the bitmap in the memory DC rather than making callers build a device for it, because bitmap selection already lives here. The window-specific entry points give way to CreateDeviceDC, DeviceOf and DestroyDeviceDC, and CreateCompatibleDC passes no device.

A simpler option is to extend TargetSurface with another branch per target. But that keeps the GDI layer knowing every target, and this is exactly what I want to end. So TargetSurface, NoteDrawnOn, LookupPrinter and GetDeviceCaps leave this file. GetDeviceCaps has to live where it can ask the device. The screen and printer answers must come out exactly as before: HORZRES/VERTRES from the screen metrics, 32 bits per pixel, 1 plane, 96 dpi, the same RASTERCAPS flags, and PrinterDeviceCaps for printers. GetDC and ReleaseDC also move out of the system-metrics file, which then no longer needs gdi_service.h. Where they land, and every caller of TargetSurface, NoteDrawnOn and LookupPrinter, still needs a look.

There are edge cases. The memory DC's device pointer refers into its own DeviceContext, so the object must not move inside the handle table while it is alive. I need to confirm that entries are stable. The memory DC starts on the stock default bitmap, so pixels must be set on creation too. Selected handles that only if NewDC runs the bitmap through it, which I should check. CreateWindowDC used to accept a null hwnd and yield a DC with no surface. CreateDeviceDC refuses a null device, so the screen DC needs a real device from whoever builds it. ReleaseWindowDC returned 0 unless the DC was a non-memory DC for the same hwnd. DestroyDeviceDC returns nothing and only skips memory DCs, so the new ReleaseDC has to do the hwnd check and pick the return value itself.

The fault points for GetDC and ReleaseDC must stay at their new homes. Printer DCs used to draw on no surface and send transfers to the page. That behaviour now depends on what the printer device reports for its pixels, so the printer code needs adjusting to match.

Tests should pin down several things. Drawing into a memory DC lands in whichever bitmap is currently selected, including after reselecting. A window DC still marks its window as drawn. ReleaseDC with a mismatched hwnd or a memory DC returns 0 and leaves the DC usable. GetDeviceCaps returns the same values for screen and printer DCs. A printer DC keeps its device alive until DeleteDC.